Freeing a timer on the main thread while its handler is running on another thread can hang for good. The main thread blocks until the handler returns. If that handler is waiting in Synchronize for the main thread, neither side can move. Freeing a timer should instead keep serving the calls other threads hand to the main thread until the handler returns, as waiting for a thread already does.

ForgetTimer swaps out the handler, stops the slot, and then waits on FHandlerReturned until IsFiringElsewhere is false. Fire notifies that condition when FiringDepth drops to zero. On a worker thread this is fine. On the main thread it deadlocks when the handler sits in Synchronize, because nothing runs the main queue while the condition variable blocks. I keep the condition-variable wait for threads other than the main thread. On the main thread I return at once if the handler has already returned. Otherwise I mark the slot with MainThreadWaits, release FTimerLock, and use ServeMainThreadUntil, the same machinery TerminateAndWait now uses. ADone retakes FTimerLock to re-check.

Because ADone runs under the queue's lock, Fire must not call WakeMainThread while it holds FTimerLock, or the two locks would be taken in opposite orders. So Fire unlocks, wakes, and relocks, and only for the outermost return with a main-thread waiter. A test should free a timer from the main thread while its handler, on another thread, synchronizes. The free must return with the handler's synchronized call run.